The test rig's way of checking what the instrument heard during one step is clumsy. Each test captures `rig.HeardCount()` into a local `before` and later asks for `rig.HeardSince(before)`, often wrapped in `Names(...)`. Tests that check several steps in a row reassign `before` by hand. This bookkeeping is repeated in every job test (event downloads and clears, customer id, factory setup, calibration start), and it is easy to compare against a stale count. I want the rig to remember the starting point itself, so tests say "from here on" once and then ask what was heard, or just the names of what was heard.

Today each test in this file that cares about traffic does the same three things. It reads `rig.HeardCount()` into a local `before`, runs a download or clear, then calls `rig.HeardSince(before)`. It often passes the result through `Names` or `EventNumbers`. The count is only a cursor into the rig's log of heard requests, yet every test has to own it, name it and thread it through. In the other job tests it is sometimes non-const so it can be reset between two runs, as in the limit-list factory setup test and the calibration span test. That is noise, and a reset that gets forgotten silently compares against the wrong window.

I plan to give the rig the cursor. `rig.Mark()` records the current position. `rig.Heard()` returns everything heard since the last mark. `rig.HeardNames()` is the common `Names(rig.Heard())` shorthand. A test that checks two runs in sequence just marks again. I considered keeping `HeardSince` and only adding a helper that hides the local. But the state belongs with the log, and a single implicit mark fits how every one of these tests is shaped. None of them needs two overlapping windows.

In this file the change is mechanical. `Mark()` replaces the `before` capture, and `Heard()` or `HeardNames()` replace the `HeardSince(before)` calls. The checks on `EventNumbers`, on the R34/R35 sequences, and on the line-drop test's count of five attempts per event all keep their expected values. Where a test keeps a local `heard` vector (the line-drop test, the clear test), it still does, and `EventNumbers(heard)` or `Names(heard)` is still used there because the vector is reused for size and payload checks.

There are a few edge cases. In the zero-count download and in the closed-port download, the assertion becomes `rig.Heard().empty()`. That only works if `Heard()` right after `Mark()` is truly empty. In the closed-port case the test spins 20ms after the download before checking, so anything that arrives late still lands in the window, as it did before. In the refused-payload tests in other files, `EXPECT_EQ(rig.HeardCount(), before)` becomes `EXPECT_TRUE(rig.Heard().empty())`. That is equivalent only if the log never shrinks, which I believe holds but should confirm in the rig. I also need to decide what `Heard()` does with no prior `Mark()`. Probably the mark starts at zero, so it returns the whole log. Every test here marks after `Connect()`, so the connect traffic is excluded as before.

Besides this file, the same rewrite goes through the factory setup, customer id and calibration start tests. The rig itself needs the mark member and the two accessors. Once nothing uses `HeardSince` or the test-facing `HeardCount`, I can remove them or leave them. I'll grep for remaining callers before deciding. `Names` stays as a free helper because tests still apply it to saved vectors.

No production behaviour changes, so the existing assertions are the test. They must pass with identical expected sequences: for example {1,1,1,1,1,2,3} for the unanswered event, and R2, W35, R35, R36 for the clear. A failure would point at the rig's mark handling rather than at the jobs. It would be worth one small rig-level check that `Mark()` then `Heard()` is empty and that a second `Mark()` resets the window.